The notebook editor is a web page inside the notebook card, and it behaves too much like a browser. Ctrl with the mouse wheel, or Ctrl with +, = or -, zooms the page, so the text grows or shrinks and stays that way. The notebook's look should not drift like that. The page also draws square corners over the card's rounded ones. The editor should keep one fixed size whatever the user presses, and its corners should be clipped to the card's rounded outline so it looks part of the card.

Today a Ctrl+wheel or Ctrl+plus/minus over the notebook editor probably goes straight to the web engine's default zoom handling, and nothing in the editor turns it down. The web view is also a rectangle. Styling the card with rounded corners probably does not clip the view, because the page renders on its own surface, so its corner pixels show past the curve. I want both fixed where the user sees them, and I want tests in this file that hold them in place.

For the zoom, I mean to write a test named pageKeepsItsSize. It builds a NotebookWebEditor with a reports callback, shows it at 800 by 600, waits for isLoaded, and reads window.devicePixelRatio first. That value matters as much as zoomFactor: Chromium can show zoom as a changed device pixel ratio even when the page's zoomFactor call still says 1.0. Then it sends three Ctrl wheel events with a 120 angle delta to the widget that pageKeys returns. It also sends Ctrl+Equal, Ctrl+Plus, Ctrl+Minus twice and Ctrl+Equal again. Both Equal and Plus are needed because on common layouts "+" shares a key with "=", so Ctrl with that key and no shift arrives as Ctrl+=.

The timing is tricky, because zoom is applied asynchronously in the render process. If I read the zoom straight away, the test could pass only because the zoom had not landed yet. So I type "a" before the attempts and "z" after them, and I wait until the last report contains "az". The keystrokes travel the same input path as the zoom keys, so once "z" has arrived the earlier events have been handled. Only then do I compare zoomFactor to 1.0 and devicePixelRatio to the first reading.

For the corners, the rounding has to come from a mask on the view widget itself, since its contents are not clipped by the parent. In editingEndToEnd, once the editor is up, I will check that page->view()->mask() is not empty. The mask should leave out the top-left corner and the bottom-right pixel at width−1, height−1. It should still include the middle of the top edge and the middle of the left edge, so it is clearly rounding and not shrinking the whole view. Whatever sets the mask probably has to redo it on resize, and that code still needs a look.

The new test code needs QApplication for sendEvent, QWheelEvent to build the wheel events, and QRegion for the mask checks. Ctrl+0, the reset key, is mentioned in the comment but I am not sending it. Resetting an unzoomed page shows nothing, so the real test is that the zooms in and out never take effect.